The file-type detector reports its outcome with a constant whose name matches a macro that the Windows SDK defines. Any source file that includes both the detector header and <windows.h> has to include the detector first, and a comment in the recovery code warns about this. That ordering is fragile and easy to break during cleanup. The detector's result codes should not collide with platform headers, so the header can be included in its normal place. Behaviour and numeric values should stay the same.

The detector header declares an anonymous int32_t enum with FILE_TYPE_RECOGNISED = 0 and FILE_TYPE_UNKNOWN = 1. detect_file_type and the per-format helpers such as detect_ebml, detect_png and detect_mpeg_audio return these values. As the comment in the recovery source notes, <windows.h> defines a FILE_TYPE_UNKNOWN macro that would be substituted into the enum. The current workaround is to include carving/file_type_detector.h first in that file, which only holds while nobody reorders the includes.

Some fixes don't work. Putting the enum in a namespace or making it an enum class does not help, because the preprocessor replaces the identifier before scoping applies. An enum class would also break every comparison against the int32_t return value. Adding #undef FILE_TYPE_UNKNOWN would take the macro away from any code that needs the Windows meaning. The clean fix is to rename both constants to a prefix the SDK does not use, such as DETECT_MATCH and DETECT_NO_MATCH. Both get renamed so the pair stays consistent. The values 0 and 1 stay the same, so nothing that compares numerically changes meaning.

Every user of the old names has to change. That means the detection struct's set(), the early returns in the EBML and PNG checks, the final return in the MPEG-audio check, the MIDI path in detect_general, check_file_type in the recovery code, the benchmark loop, create_file_format_decoder, rar_chunk_ends_archive and this test file. After the rename, the detector include can go back into sorted order and the warning comment can be dropped. The tests should keep their current expectations under the new names: the table-driven result, extension and id check, the tar header matching at 512 bytes but not at 511, and the tool-made file heads. The best check is probably that the recovery source still compiles with the detector header included after <windows.h>.